Every context made with a timeout leaves an entry with the deadline watcher until that deadline passes, even after the context has been dropped. A busy client or server that finishes most requests well before their time-outs builds up these entries, and the memory they hold, without limit. Dead entries should be cleared without changing when live contexts expire.

Right now DeadlineWatcher keeps its deadlines in a std::priority_queue keyed on time. Each entry holds a weak_ptr to the context state. An entry leaves the queue only when the loop thread pops it at its deadline, so thousands of dropped one-hour timeouts stay until the hour is up. A weak_ptr to state made by make_shared probably keeps the whole allocation alive. Also, every add calls notify_one, which wakes the thread even when the new deadline is later than the one it already waits for.

A priority_queue gives no way to remove arbitrary items, so I'll turn it into a plain vector run as a min-heap with push_heap and pop_heap. When the vector reaches a threshold, I'll erase the expired entries, rebuild the heap, and set the next threshold to twice the surviving size, with a floor of 256, so the cost stays amortized. I'll notify only when the queue was empty or the new deadline comes before the front. The test needs many dropped deadlines followed by a few hundred kept ones, enough to trigger a purge, and then a 50ms and a 5ms deadline. It should show the later one still firing, the earlier one ending first, and neither the kept front nor the kept back being done.